When the editor loads a member of a data set, its pictures are read twice: once to check that they can be read, have the same size and fit a grid at the chosen step, and again to be shown. The files could change between the two reads. Worse, if memory for the grid tables runs short, the picture size is already overwritten and the grey levels are cleared, so the editor ends up half-changed. Loading a member should either succeed whole or leave everything the editor showed exactly as it was, including the picture size and grid step.

Today the editor's set loading calls a local check, PicturesUsable, which reads both BMPs, compares their sizes and runs ComputeGridSizes. Only then does ChargePicArea read the same files again. ChargePicArea writes Lima and Hima into the state before calling AllocateGrid. Allocate itself builds its vectors before moving them in, so a bad_alloc leaves the tables alone. But by then Lima and Hima already hold the new size, and on failure ChargePicArea clears RefGrey and DefGrey. The state then describes a picture it does not hold. The promise "only when both are sound does the editor let go of what it showed" holds for the file and the pictures, not for the grid tables.

The cause is that building the tables and installing them are one step, and that step reads its inputs from the state. I want to split Allocate. One part builds every table from explicit lima, hima and gridStep into a holder and touches nothing. The other moves the built tables into the state and cannot fail, since it only moves. On top of that I declare AllocateGridFor(lima, hima, gridStep, beforeInstall) in this header, which needs <functional> for std::function. A refusal of the step or a want of memory is reported and returns false, with Lima, Hima and GridStep untouched.

The beforeInstall callback exists because the editor must let go of what the old tables served, but only once the new ones are certain. The other way would be for the caller to release first and allocate after, which is the present order and the bug. Another option is to pre-check memory with ComputeGridSizes alone, but that cannot foresee bad_alloc. So the order is: build, then run the callback, then assign Lima, Hima and GridStep, then install, then yield to the event loop once, as the declaration's comment states.

For the pictures, the editor should read each file once and keep the decoded pair. A reader that returns both pictures after the size and grid checks lets the checked pictures be the shown ones. A separate step then copies the grey levels into RefGrey and DefGrey and notes the change. ChargePicArea can be rebuilt on the same reader. Its failure path still clears the grey levels, and it calls NotePicturesChanged on that path as well as on the success path. PicturesUsable and the bmp_file.h include in the editor loader then go.

While I am in this header, several fields have confused me: DataFileTitle, TempResPath, BmpPalette, MeanNorm, LineBuf and NbLineBuf. Nothing reads them, or they are held elsewhere in locals. I will say so in comments rather than remove them now, since other code may still name them. ResizeBusy also gets a note that it is -1 while the analysis window lays itself out.

A test should pin down three things. After AllocateGridFor fails on a refused step, Lima, Hima, GridStep, MaxPat and the tables are unchanged, and beforeInstall never ran. On success, beforeInstall runs exactly once, still sees the old Lima and Hima, and afterwards the sizes match ComputeGridSizes for the new picture. In the editor, loading a member whose pictures differ in size leaves the previous member fully shown.